A hand-edited history can hold a test whose finished moment lies outside any day the schedule tables can keep, such as a time past year 9999 or before year 1. The damage check only asks that the moment be an integer, so such a test counts as sound. It should instead be reported as damaged, so that replaying the schedule never has to handle a day it cannot store.

Right now the damage condition checks t.finished only for typeof(t.finished) = 'integer'. Any integer passes, including millisecond values far past year 9999 or before year 1, and these can only come from editing the file by hand. The schedule replay turns finished into a QDateTime and then into a day kept as ISO text. A day outside the four-digit years would probably come out as an empty string, or something that does not sort as a date. The schedule side is getting a guard that clamps the day text, plus a shared condition, ScheduleTables::keptMoment(), that the replay also uses to filter its query. It requires an integer between -62135596800000 and 253402300799999, which runs from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999Z.

I want the damage check to use that same condition instead of keeping its own copy, so the check and the replay cannot disagree about which tests count. Since damagedCondition is a raw string literal, I put `NOT (%1)` where the type test was and fill it in with .arg(keptMoment()). The parentheses keep the AND inside keptMoment from mixing with the surrounding ORs. I also need to confirm the condition text holds no other %-placeholders that .arg would fill by mistake. The comment should name the new damage, a moment no day can be kept for. Tests should cover finished values just inside and just outside both bounds, and a non-integer finished value. Each should be flagged as damaged or not, and the replay should skip exactly the same tests.